The forward FFT is being reworked for speed, and the tests do not cover two things the rework must keep. The bit-for-bit check against the literal recursion only runs without normalisation, so a normalised transform could drift from "literal result scaled by 1/√N" unnoticed. Nothing checks that the transform allocates memory, yet it runs in hot loops where heap traffic is unwelcome. I want the normalised output held to exact bit equality with the scaled literal result. I also want a check that repeated forward transforms allocate nothing once the twiddle table has been built.

Today the comparison test builds a 16-level TwiddleTable and, for several levels, runs ForwardFFT with normalize set to false next to LiteralStep, then demands bit identity. The normalised path is only exercised by the repeatability test, which compares two kernel runs with each other and so cannot catch a wrong result. The kernel is about to fold the 1/√N scaling into the butterflies of the outermost level, where each result is multiplied by `s` as it is stored, and it gains a dedicated two-point step. That moves rounding-sensitive arithmetic, so the normalised case needs the same strict check as the unnormalised one.

I will run the existing level loop once per value of normalize. When normalising, I scale the literal output with ComplexScale by s = 1.0L / sqrtl(N) on Extended. Bit equality only holds if the kernel computes its factor the same way and applies it exactly once to each final value. I still need to check that the kernel derives `s` identically, because any difference would show up as a mismatch at some level. Level 1 is a useful edge case: there the scaling happens after the two-point step rather than inside the general butterflies. Doing the normalisation as a second sweep over the output would be simpler to reason about, but it costs an extra pass over N values. The fused form is why the test must be exact.

For allocations, I can't observe heap use from outside, so I will replace the global operator new and the plain and sized operator delete in the test program and count calls with an atomic. The replacement must still honour size zero and throw bad_alloc on failure. This affects the whole test binary, which is harmless because it only counts. The test first makes one warm-up call to the ForwardFFT overload that takes no table, since that overload probably builds its table on first use. It then records the count and makes three more calls, alternating normalize so both template paths run. No gtest assertions happen inside that window.

A zero delta proves nothing if the counter is dead, for example if the replacement isn't linked in. So I finish with a call that must allocate: InverseFFT writing into a temporary Buffer, whose construction alone raises the count. I then expect the delta to be positive.